Several end-to-end test files no longer match the project's formatting. Some long string arguments, regexes and expectation calls run past the line width, and elsewhere the break points differ from what the formatter picks. In one file a stray blank line splits the standard includes. Running the formatter over the tests therefore rewrites them and buries real edits under layout noise in review. The wanted result is that every affected test file, including the results tests, matches the formatter's output exactly and behaves the same. No test logic, expected message or pattern may change.

In the results tests, three spots are laid out differently from what the formatter produces. One is the script literal passed to e2e::runScript in IntervalsHoldTheExactMaximumAndTheirRates. Another is the progress-line std::regex in the same test. The third is the EXPECT_EQ on the "cannot write the results" message in AnUnwritableDocumentFailsTheRun, which runs past the width limit on one line. The sibling loop, multi-worker and driver test files have the same kind of drift, and one of them has a blank line between the regex and set includes. The cause is formatting done by hand or left stale, not a fault in the tests.

I want the files to be byte-for-byte what the formatter emits, so I let the tool decide the layout instead of choosing break points myself. Where a call does not fit, the arguments move to a fresh indented line after the open paren. Where a call still fits after the first argument, it breaks there and the rest align under the paren. Where the call fits within the width, it stays on one line. I would rather reformat every affected file together than touch only the results file. That way one run of the formatter leaves the whole test tree clean and later changes stay free of layout churn.

The edge case to watch is adjacent string literals. The formatter may re-break a concatenation such as the "tideload: " + n + ... expression in the driver test. I must check that the literal text and the order of operands stay the same, so that no expected message or regex gains or loses a character or a newline. The tests should build and pass unchanged.